When the game quits, saving the parameter file (the game's progress) can fail without anyone being told: the exit code stays the same, and a crash during the save can leave a damaged file. The save should survive crashes, and a failed save should make the game exit with an error status.

Right now saveParameters returns void. writeParameters creates a ".tmp" file through File, writes the integers and strings, then uses stat to check that the size matches what writeSystemParameters produces before swapping the file in. Nothing syncs the data or the folder, so after a crash the rename may be on disk before the bytes are. Failures are logged at level 0 but never reach appTerm, so AppMain returns the config's exitCode as if all went well. The ini writer already had its own fsync-and-rename helper. I'd rather move that into one shared replaceFileDurably that also syncs the folder than write a second copy here. Then writeParameters just serialises with writeSystemParameters and maps each failure result to the same log messages as before.

saveParameters and writeParameters need to return bool, appTerm needs to return bool, and AppMain should set exitCode to 1 when the save fails. There are edge cases. A directory sitting where the file should be can be neither read nor replaced, so loadParameters should refuse it at startup rather than let progress be lost at the end. The trailing bytes that were loaded also have to be written back out. Tests should check that a failed replace leaves the old file untouched, that the result is false and the exit code is 1, and that a directory in the file's place is reported.